The directory-sector-count offset is leaving the shared header definitions, but the version 3 writer still zeroes that field through the shared name. The writer should keep emitting the same header bytes, with that field still explicitly zero, without depending on the shared definition.

Today putHeaderLayout writes a zero through header::kDirectorySectorCount, with a note that version 3 does not use the field. The other header fields, such as the byte order, sector shifts, FAT sector count, first directory sector and mini stream cutoff, still come from the header namespace. The directory sector count is the only one I want to stop taking from there, probably because nothing else needs it and it is being dropped from the shared set. I could just delete the write. But I can't be sure the buffer behind h is always zeroed before this runs, and version 3 needs that field to be 0. So I keep an explicit write, using a file-local constant for offset 40 in the anonymous namespace, with a comment saying version 3 leaves it at 0.

The other files still need checking for remaining uses of header::kDirectorySectorCount before that name goes away. A test should write a header and check that the four bytes at offset 40 are zero even when the buffer starts out dirty. It should also check that every other header field comes out byte-for-byte as before.